Exporting a base tree rewrites every file, even files the head's directory already holds unchanged. The helper that runs git can neither feed a command its standard input nor stop git from flushing after each answer. The export should find unchanged files cheaply, asking git about a list of paths, and skip rewriting them.

Today RunGit spawns git in a directory and collects its stdout and at most 64 KB of stderr. It gives the child no standard input, so a command that reads paths from stdin cannot be driven through it. Such a command also flushes its output after every answer, which costs a write per path when the whole answer is read only at the end. I want to give RunGit an input descriptor, with -1 meaning nothing, and a buffered switch that sets GIT_FLUSH=0 in the child's environment.

Both get defaults so that every existing caller keeps its current behaviour. In the implementation, spec.in takes the descriptor, and the environment entry is added only when buffered is set. The descriptor is probably a scratch file that has already been unlinked, so RunGit must not close it. A test should pin down that stdin actually reaches git, that GIT_FLUSH=0 appears only when asked for, and that the return values stay the same: -1 when git cannot start, and 128 plus the signal when a signal ends it.